The entry-form image paths still point under ":/projentry/entryart/…" (edit.png, next.png, prev.png). The artwork now lives under ":/projentry/art/" with "entry-" prefixed names. Until the form specs use the new locations, the edit, next and previous pictures probably fail to load.

Right now this file holds a shared constant, kEdit, that points at ":/projentry/entryart/edit.png". The picnext control built in frmfuture_controls is given ":/projentry/entryart/next.png" directly. The sibling frmnow_controls file has the same old paths hard-coded for picbirth, picprev and picnext. All of these need the new location, ":/projentry/art/", with the filenames prefixed: entry-edit.png, entry-next.png, entry-prev.png. A plain rename keeps everything else as it is, including control geometry, names and tab order.

I could add a shared base-path helper, but the paths are spread as literals across form files. Rewriting each literal keeps the change small and easy to grep. Other forms or the resource file may still reference "entryart", so I need to search the whole project. A useful test would confirm that every picture path in the specs resolves with QFile::exists, which catches any leftover old prefix.